The run-time error report is now in Spanish and encoded in CP850, but type names still come out in English. A wrong-argument fault therefore mixes languages, something like "debe ser numeric, no character". The names of the character, numeric, date, logical and undefined types should appear in Spanish, with their accents, in the same CP850 encoding as the rest of the report. That way every fault a user sees reads as one language and displays correctly on the console.

`typeName` returns fixed English literals: "character", "numeric", "date", "logical", and "undefined" as the default. Its comment says these are the names used in messages. The argument check in the function nodes builds its fault from them, and those surrounding texts have moved to Spanish. Fixed texts with accents there go through `CP(...)`, which probably converts a readable source literal to CP850. So `typeName` is the last English piece left in those messages, and it would also show accented text in the wrong encoding if it were written in plain UTF-8.

I want `typeName` to keep returning a `const char*` to a static literal. Callers concatenate it freely, and returning a pointer into a temporary converted string would raise lifetime questions. So instead of routing it through `CP`, I write the CP850 bytes straight into the literals: á is 0xA0, é is 0x82 and ó is 0xA2. That gives "carácter", "numérico", "fecha", "lógico" and "indefinido". I update the comment to say the names are CP850 like every text of the run-time error report.

One trap is that a hex escape keeps consuming hex digits. "\xA0cter" would read the "c" as part of the escape, so that literal has to be split into "car\xA0" followed by "cter". The other two are fine, because "r" and "g" are not hex digits. I also run the formatter over the file, which expands the one-line factories, setters and switch cases onto separate lines. That part changes no behaviour. The other files in this step get the same reformatting.

A test should check the exact bytes `typeName` returns for each type. For `Type::C` that is the 8 bytes "car", 0xA0, "cter", with no stray character swallowed by the escape. The test should also check the default name "indefinido". Beyond that, a call with a wrong argument type should produce the full Spanish fault with both names in CP850. Other places that print `typeName` should probably be looked at too, since they now get Spanish CP850 text instead of English.